When Print is pressed and the printing client library cannot be loaded, the app correctly says the printing system is not installed and tells the user to install CUPS and press Print again. But following that advice should work: once CUPS has been installed, the next Print in the same session should load the library and go on, rather than keep reporting the old failure until the app is restarted. The message promises a retry, so the behaviour has to honour it.

DesktopPrinter takes the client library's file name and loads it at run time, and a missing file already produces the "The printing system is not installed (… was not found)" message. Probably the outcome of that first load attempt, failure included, is kept for the life of the printer, so every later printWindow returns the same error even after the library appears. I still need to look at where the handle and the resolved symbols are stored to confirm this. The fix I want is to keep only a successful load and to try again on each Print while nothing is loaded. Loading once up front and caching either way is the simpler shape the code suggests, but it is exactly what breaks the "install, then press Print again" advice. A load that opens the file but cannot resolve every function it needs should not leave a half-filled state behind either. It should count as not loaded and be retried.

The test needs a library that is missing first and present later, without touching the system. I point the printer at a file name in the temporary folder, check that the first Print fails with the not-installed message, then use dladdr on cupsServer to find the real libcups and symlink it to that name. To keep the second attempt predictable, CUPS_SERVER and cupsSetServer point at an absent socket in the same folder. With the library loaded there is then no printer to find. The test pins down that the second Print fails with exactly "No printer is installed. Add a printer and make it the default printer, then press Print again.", which proves the library was loaded on the retry.